The end-to-end test support can only launch the program with the test runner's own environment. A test cannot set extra variables for the child process. Keyboard input and sleeping live as private helpers inside one test file. There is also no shared way to recognise the aircraft's metal skin in a screenshot or to count matching pixels in a region. New end-to-end tests need all of this, so it should live in the shared support library.

Today the `Kestrix` constructor forks, and the child chdirs into `directory` and execl's `KESTRIX_BINARY`. The child inherits the parent's environment as it is, so a test cannot start the program with, say, a variable that changes its behaviour. I'll add a second parameter: a vector of "NAME=value" strings, defaulting to empty so existing callers keep working. The child calls putenv on each entry after chdir and before execl. putenv keeps the pointer it is given, so I pass a strdup'd copy; the leak doesn't matter because the process image is replaced right after. Setting the variables only in the child keeps the test process's own environment unchanged, which setenv in the parent would not. It needs <cstring> for strdup.

The aircraft test has a `key` member on its fixture and a file-local `pause`. I'll move both into the support library as free functions, `press(window_id, name, times)` and `pause`, and change the throttle call to use `press`. The xdotool command stays the same: --repeat with a 10 ms delay. I'm also adding `is_skin`, a colour test for the lit metal skin: red above 150, blue more than 15 above red, blue at least green, green above red. With it comes a generic `count` over the half-open rectangle [x0, x1) × [y0, y1). Callers must keep the bounds inside the image, because `count` does no clamping. The existing throttle test should still pass after the switch to `press`.